Older Shadertoy shaders written for WebGL 1 fail to compile under the full Shadertoy wrapping. They carry `#extension` directives, for example for derivatives or texture LOD, and they call the extension forms `texture2DLodEXT` and `texture2DGradEXT`. In our GLSL 3.30 core setup the directive is refused because it comes after the engine's prelude, and the EXT functions do not exist. These shaders should compile and render as they do on the website. The code must be left alone apart from neutralising those directives, and the header comment should say what the full wrapping does to the code.

Today `wrapShadertoyCodeFull` puts `kShadertoyFullHead` before the user code and `kShadertoyFullTail` after it, and changes nothing in between. The head already defines `texture2D` and `texture2DLod` for the GLSL 1.30 renames, but not the WebGL 1 extension names. An `#extension` line in user code then lands after the prelude, where the compiler rejects it. Deleting the directive is not needed: the functions it enables are core in 3.30, so turning the line into a comment is enough. Adding `texture2DLodEXT` and `texture2DGradEXT` as defines for `textureLod` and `textureGrad` covers the calls.

I want a line scanner and not a regex or a plain `find("#extension")`. Preprocessor syntax allows blanks before the `#` and between the `#` and the directive word. A line like `#extensionfoo` must not match, so after the nine letters of "extension" I check that the next character is not alphanumeric or an underscore, and I cast to unsigned char before calling `isalnum`. The rewrite replaces only the `#` with `//`. That keeps the rest of the line and every line boundary, so `#line 1` numbering still matches the user's source. The comparison must stay bounded at the end of the string and handle a final line with no newline. I expose `commentOutExtensions` in the header so the fuzzer can check it on its own.

The fuzz target gets a second check: the full wrapping equals head, then the code with extensions commented out, then tail. It also gets an invariant. Each directive adds exactly one byte and two slashes, so twice the growth in size must equal the growth in slash count. That checks that the growth in size and in slashes is what the directives alone would cause.